When there is no usable wordpad.exe in the data directory, the results window hands a log file, or the errorstat statistics file, to the desktop to open. On many systems nothing is associated with these files, so a double-click or the Статистика button only reports a failure. If errorstat does not exist yet, Статистика just says so. Users need these files to open reliably inside the program itself, and the program should explain there when a file is missing. A wordpad.exe that exists but fails to start should still be reported on the status line.

Today the results window (frmDispRes) tries wordpad.exe from the data directory first. Without it, the window asks the starter's openWithDesktop for the file, or reports that errorstat is missing before trying anything. The test for this expects, with nothing selected, a "Файл не выбран" report. It then expects a second report naming errorstat from btnErrNum_Click, and a third when the desktop refuses rep48.log. Depending on a file association is the weak point, because logs with these names rarely have one.

I am giving ProgramStarter an openInViewer(path, filter) that opens the file in the program's own viewer. The results window calls it in place of the desktop, so frmopen now owns a ViewerStarter instead of a DesktopProgramStarter. The viewer always opens and can describe a missing or unreadable file itself. That means the "no errorstat" check goes away, and the open-in-viewer path has no failure to report, which is why it returns void. I could have kept openWithDesktop as the fallback and used the viewer only when the desktop fails. But that would still launch unrelated applications, and the failure could not be detected reliably anyway. The wordpad.exe path stays as it is, including a report that names the executable when it fails to start.

The test's recording starter needs an openInViewer override that logs "viewer|path". The scenario should check several things. With no selection there is exactly one report and nothing is started. Статистика without errorstat sends error/errorstat to the viewer with no report. A double-click on row 0 sends log/rep48.log to the viewer. After an executable wordpad.exe is created and the starter is set to fail, the double-click goes to wordpad.exe with the log as its argument, and exactly one new report appears that names the wordpad.exe path. The window stays enabled throughout. The controls and windows tests with the shared RecordingStarter need the same "view" kind.